When a connection file is loaded while an OPC UA server cannot be reached, its groups and items should be kept rather than failing. Their canonical type, access rights and engineering-unit range are unknown until the server answers. Once the server is reached, the items should report those real properties instead of placeholders.

An OPCItem gets its canonical type, access rights and requested type in its constructor. The EU range can be set later through setEuRange, but nothing lets the item learn its type or access rights after it has been built. The backend can now keep a server that was never reached: it starts as a lost connection and connects by itself later. Items added during that time have to be built with whatever is known then. When the server finally answers, the subscription sink needs a way to pass the real definition back to each item. I am adding a define method on OPCItem that overwrites canonicalType_, accessRights_, euLow_ and euHigh_ from an OpcItemDefinition. It leaves requestedType_ alone, because that is what the client asked for.

OPCGroup overrides a new itemDefined hook on the sink. It looks up the item by server handle and ignores a handle it does not know. The hook has an empty default body, so other sinks keep compiling. OPCItem.h only forward-declares OpcItemDefinition, which means the .cpp has to include the backend header. A test should load a configuration while the server is down, then let the server come up, and check that the items' canonical type and access rights match what the server reports.